The test class splits closely related checks into separate small slots: the real short busy pause is checked apart from the retry-pause behaviour, and the exit/database-failure path apart from the other error-dialog cases. Each behaviour should be covered once, together with its related cases, in a single test.

The retry slot ends after checking `g_iDBRetryCount` and that no prompt or error window appeared. A separate `theRealShortPauseTakesTime` then times `m_realWait(kShortBusyPauseMs)` with a `QElapsedTimer`, to make sure the default pause really waits and is not just 2,500 event-pump calls. Likewise, `exitAndADatabaseLayerFailureEndTheProgramAfterLogging` stands apart from the error-dialog slot that checks the details text and the retry count. I'll fold each into the slot before it and keep its intent as a short comment. I won't rename or rewrite the checks themselves.

The merged code has to compile and behave the same. The earlier checks in each slot live in inner braced blocks with their own `TestEnvironment env`, so a new `env` at function scope doesn't clash. `timer` is new in that slot, though I still need to confirm that. Any per-test `init`/`cleanup` no longer runs between the merged parts. I need to check that `g_iDBRetryCount` and similar globals don't leak into the timing or exit checks. The exit path still has to throw `ProgramEnded` from `ErrorDialog(13, ...)`.